Game submissions to the board are written one at a time, and each one waits for its own flush to disk before the next can start. Under load, senders queue behind each other and throughput is capped by disk sync speed. We want many concurrent submissions to be stored quickly, while still never acknowledging an entry before it is durably on disk.

Right now SqliteStorage::submit takes the writing_ mutex and runs submitLocked, which opens a Transaction on writer_ and commits it. So every entry pays a full commit flush, and all other submitters block on the mutex for that flush. Raising the worker count would not help while writes are serialised this way. Group commit fixes it. Each submitter pushes a Pending record onto a queue guarded by queueing_ and waits on a condition variable. Whichever thread finds no commit in progress becomes the committer. It swaps out the whole queue, runs one transaction for the batch, marks every record done, and notifies the others. Entries that arrive during that flush wait for the next batch, so nothing is acknowledged early.

Within the batch, one bad entry must not sink the rest, so each entry gets its own SAVEPOINT. On a StorageError I roll back to the savepoint and record the message on that entry. If the transaction as a whole fails, every entry in the batch gets the error. submitOne therefore no longer commits. With writes batched, it makes sense to raise the default workers from 2 to 8. The remaining per-request cost is deflating the replay, so stored replays use zlib level 6 instead of 9; links keep 9. deflated gains a level argument that defaults to 9. Tests should cover several concurrent submits all succeeding, one failing entry leaving the others stored with its own error rethrown, and a whole-batch failure reaching every waiter.